The test helper that stands in for real dialogs makes every file and folder chooser return "cancelled" and keeps no record of having been asked. The mockup section's add-folder and add-files actions and the generation panel's folder pickers are now getting real behaviour. Tests need to control what a chooser returns, including a chosen folder, chosen files or a cancel. They also need to check which chooser was opened, by its title.

Right now `DialogosGravados` only does real work for `message`: it records title, text and parent and answers `resposta`. `open_files`, `open_file` and `choose_directory` ignore their arguments and return empty, which the callers read as a cancel. So with this helper, every test of adding a mockup folder or files, or of picking an output folder, can only reach the early-return path. That was fine while those handlers were empty stubs. Now `_add_pasta`, `_add_arquivos` and `_pick_into` call `ctx_.dialogos()`, so the tests need to choose the answer.

I am adding two public fields, `diretorio` and `arquivos`, that the test sets. Both start empty, so the default is still "cancelled". `open_file` returns the first entry of `arquivos`, or "" when the list is empty, so one field serves both file choosers. I record each chooser's title in `titulos`, so a test can assert that the right chooser opened, for example "Pasta de mockups" versus "Arquivos de mockup". I only record titles, like `mensagens` only records what tests check, and I leave filters and initial dirs out.

Tests should cover several cases. A cancelled chooser leaves the list untouched. A folder answer replaces `caminhos`. Repeated file answers are not duplicated. A cancel in `_pick_into` keeps the variable's old value.